The About window is not usable from the keyboard or with a screen reader. Its link label can only be followed with the mouse or an accessibility press action, because Tab never reaches it. Assistive technology also walks through the grey background panel and the horizontal rule as if they were content, so a screen reader stops on empty items between the texts. I want Tab to reach the link, and Space, Enter or keypad Enter to follow it. Other keys, Esc among them, should still do nothing. The window should still open with the focus on itself, and screen readers should see only the texts and the link.

Today the About window's labels all refuse focus. The test asserts `Qt::NoFocus` for every `QLabel`, including `Label11`, the `ClickableLabel` link. That widget sets `NoFocus` in its constructor and reacts only to mouse release and to the accessible press action. A keyboard user cannot reach or follow the link at all. The escape-and-enter test only waits for the window to be exposed, so it never checks where the focus sits when Esc or Enter arrive.

The fix belongs partly in `ClickableLabel` itself. It should take `Qt::TabFocus` rather than `StrongFocus`, so a click does not leave it focused. It needs a key handler that clicks on Space, Return, Enter and Select, ignoring auto-repeat, and passes every other key to `QLabel`. It also needs a visible focus frame when focused. The accessible-factory registration it does by hand should become a shared `quimbly::provideAccessible` helper, because the About window needs a custom interface too. That interface is a `QAccessibleWidget` with the Dialog role whose children are the direct child widgets minus `Label3`, the panel, and `Line1`, the rule, so `indexOfChild` and `child` stay consistent. The dialog has to keep the initial focus. Otherwise Enter would land on the link and close the window, and the test that Esc and Enter do nothing would break. So the dialog gets `ClickFocus` and calls `setFocus()` on itself.

In the test, `window()` should expect `TabFocus` for `Label11` only. It should walk the accessible children and check their order by object name: Label1, Label2, then Label4 through Label10, then Label12, then Label11. Label3 is absent, and Label11 comes last, matching child creation order. Each child's `indexOfChild` must match its index, and its parent must be the dialog. The escape-and-enter test must wait for the window to be active and confirm that the focus widget is the dialog itself. Keys delivered to an inactive window would prove nothing.

`closeLink` gains three rows: Space, Return, and keypad Enter, which is `Qt::Key_Enter`. Each row waits for activation, checks that the focus starts on the dialog, presses Tab and expects `Label11` to be focused. It then sends A and Escape to the link and checks that the window is still visible, before the chosen key follows the link through the same close path as the click rows.

Because `ClickableLabel` now takes Tab focus, other windows' tab chains change. The help window's article labels now become stops when they hold text. That test should walk real Tab presses with an empty and a filled article and check that `Text2` does not swallow a tab. The list-command tests should confirm that the focus stays on the list. Those updates are probably needed wherever `ClickableLabel` is used, so the other users still need a look.